When a channel carries only noise, or a flat line with noise, the automatic logic threshold still cuts it at the middle of its levels. The decoder then sees a stream of spurious edges on a channel that has no signal. Channels without two real levels should get no automatic comparator and stay at one logic level (low) with no edges. A threshold the user sets explicitly must still always be used.

Today AutomaticThreshold takes the middle of the channel's top and base state levels over the whole record, with a hysteresis of a tenth of the amplitude. When top and base are missing (a flat line) it falls back to the middle of minimum and maximum with no band. Pure noise still has some top and base, so it gets a comparator right inside the noise, and every crossing becomes an edge. The fix is to accept a comparator only when the samples really form two levels. I split the samples at the proposed middle and compare the gap between the two sides' means with the sum of their standard deviations: it must be at least 1.6 times that sum. Gaussian noise cut at its middle comes out near 1.32, while a ramp, a sine or a noisy logic line comes out above 1.6. The gap must also reach 3.5 converter steps (0.14 division), so that noise quantised to a few values cannot pass. I work relative to the middle so that a small signal on a large offset keeps its precision. I do not use MeasureAll for this; a new MeasureStateLevels gives the same levels for a fraction of the time, so the cached table parameter in Resolve is no longer needed.

With no automatic comparator, ResolveThreshold returns empty when the threshold is left automatic. A given threshold is still used, with no band when its hysteresis is also left automatic. An empty entry in DecodeResult::used then means "held low". Tests should cover Gaussian noise, a constant line and noise of one or two steps (all held low), a noisy square wave and a sine (accepted), and an explicit threshold on a noise channel.